The hub tests still fake a signed-in user by turning on Wi-Fi, making the user's folders and database by hand and assigning a login directly. Requests now go out only while a member's sign-in actually stands, so this faked state no longer matches what the app considers signed in, and tests can pass or fail for the wrong reasons. Tests should sign their user in the way the app restores a remembered sign-in at start. That way should be reusable by other suites, including for members whose ids hold characters such as "&", "=" and "#".

Today `openUser` in `HubTest` sets the reachability override to Wi-Fi, calls `createAllDirectory(kUserID)` and `createDatabase()`, and then assigns `DataManager::sharedManager().login` from a JSON record. Another suite's `signInDemoUser` copies those same steps, and the push manager test builds a bare `Login` with an odd ID. The request paths no longer read `login`, though. `userID()` now comes from `signin::Action::current().member()`, and the data manager takes its cache folder from the action and refuses to send unless `maySend` agrees. A login put in place by hand is probably not a standing sign-in to that code, so these tests no longer set up what the app would.

Rather than teach every suite which internal pieces make up a sign-in, I want the tests to go through the app's own restore path. That path reads the remembered host, `userID` and `user_<id>` record from `UserDefaults`, and `verifyUserPermissions` restores it without asking the server when there is no network. So the shared helper writes those defaults, using the host from the current context's settings, and synchronizes them. It then switches reachability to None, calls `verifyUserPermissions`, and switches back to Wi-Fi. It returns true only if the callback reported success and `isSignedIn()` holds. If the callback does not run during the call, the optional stays empty and the helper reports failure instead of passing by accident. The demo-user form wraps this with the existing record, and the other suite's helper becomes an `ASSERT_TRUE` around it. The push test calls the general form with an id that holds "&", "=" and "#", so the encoding of a member's id is still tested through a real sign-in.

Since the folder and database are now opened by the sign-in, `openUser` should check them rather than create them. It asserts that `QoDownloadPath()` equals `userFolderFor(kUserID)`, that the queue exists, and that the loaded login carries `kUserUuid`. These checks should also hold after `app().restart()`.

Some tests swap `hub().login` to make the server refuse a digest. Swapping the login would now disturb the sign-in itself. Those tests should instead change only the member the database reads for, through `setQueue`. For "nobody signed in", the test should clear both the login and the database's member.